The player and the headless recorder are tied to two fixed Direct3D 9 devices, the OpenGL one and the software one. Each host knows each device's own frame type and takes a fixed choice between them. Hosts should instead pick a back end by its name and take its frames through one common interface, so that a new back end needs no host-specific wiring.

Today the SDL software presenter's present takes a raster::PresentedFrame from the software device header. The GL presenter takes a gl::GlFrame, and the headless host has an enum Device with Software and Gl. Every host therefore knows each device's own frame type. The cause is that there is no shared description of a back end or of its frames. I'm moving those hosts to d3d9/backend.hpp and d3d9::Frame. The software presenter copies pixels from memory, so its comment should say "frames from memory" rather than naming the software device. Because Frame exposes pixels() as a call, not a field, the SDL_UpdateTexture call in the .cpp changes with it.

The other option is to keep a per-device enum and branch in each host, but that grows with every back end. Elsewhere the headless options take a device name string, the demo picks by needsGlContext, and the record command passes the name straight through. A test should check that a software back end's Frame still shows up correctly in this presenter, including after a size change that recreates the texture.